The list editor cannot find repeated contacts or send its records anywhere else. Today a user who has typed or imported the same person twice must scroll for the copies by eye. They also have no way to take the list onto a phone. What is wanted is a command in the Edit menu that selects every record repeating an earlier one, so Ctrl+D removes them and undo restores them. A command in the File menu should export the selected records, or all of them, as a vCard file. Deleting a large batch of records should also leave a backup of the store first.

Right now the editor's menus offer only Quit under File and the usual clipboard, add and delete commands under Edit. deleteRecords takes the selected rows, hands them to the model's removeRecords and puts the cursor and scroll position back. Undo covers a deletion only while the window stays open. Nothing in the editor knows what makes two contacts the same, and nothing writes contacts out in a format a phone reads. The import side and the command line are gaining the same duplicate index, vCard writers and store backups. The editor should use those shared pieces and not grow its own copies.

For finding duplicates I finish any open edit and refresh the model. Then I make one pass over the file with store::scanStore, feeding each record's fields to a contacts::DuplicateIndex. findAndAdd tells me whether the record repeats one seen earlier. When it does, I map the store id to a grid row with rowOf and collect the row. I scan the file rather than walking the model because the scan gives raw field views cheaply. Both the scan and the grid go by key, so scan order matches grid order and "earlier" means the same thing in both. A record another program added after the grid last read the file can still be an earlier record that makes a later one a repeat. It just has no row of its own, so rowOf returns below zero and I skip it. Because the rows come out in ascending order, I merge runs of consecutive rows into ranges before building the QItemSelection. That keeps the selection small for a large file. I make the first row current, select with ClearAndSelect and scroll to it. The status bar gives the count, states the rule (same mobile, or same name and one shared phone) and points to Ctrl+D and undo. If nothing repeats, it says so. A scan failure goes to showFailure.

Since a duplicate sweep can select many rows, deleteRecords should back up the store first when more than kBackupBeforeDeleting rows go, which I set at 100. The check is strictly greater than. I call store::backupBeforeWrite with the BeforeDeletion reason. A warning from it goes to the status bar and the deletion still happens. Stopping the delete would be worse than a missing copy, because undo still works while the window is open.

Export asks for a path with a .vcf default beside the store. The path can also be passed in, so tests can skip the dialog. If rows are selected, I sort them and write each row's record from the model. Otherwise I scan the whole store in UTF-8 and convert each field view to a QString. Either way contacts::appendVCard does the work, with query::phoneticReading so names carry a reading, and I count only the cards it actually wrote. I write through QSaveFile so a failed export never leaves half a file behind. On failure the message box shows either the scan error or the file's error string. On success the status bar gives the count and path, with a hint to import the file on the phone.

Both commands go into buildMenus with no shortcut. Export sits above a separator before Quit, and 查找重复 sits after a separator below 删除记录. That needs the new includes for QFileDialog, QMessageBox, QSaveFile and QDir.

Tests should check that both menu entries exist with empty key sequences. They should also set up a store where one record shares mobile digits written differently and another shares a name and a number. The test then checks that findDuplicates selects exactly the later records, that Ctrl+D removes them and that undo returns them. Export to a temporary path should give the expected number of cards for a selection and for the whole store.